When the engine cannot create its log file, it carries on without one and says nothing, so a user who later looks for the log finds none and has no idea why. The engine should say once which file it tried to create, in which directory, and the system's reason. The notice should come in the form the user's setting actually displays: an xboard front end, a UCI GUI, or plain text at a console.

Today `AbrirLog` just returns when `fopen` fails, and the cause is lost. It runs at start-up, before the engine knows which protocol it is speaking. Printing there would put stray text in front of a front end that has not yet identified itself, so I can't report it at that point. Instead I keep the reason (name, `getcwd` result when it is available, `strerror(errno)`) in a buffer and expose `AvisoSinLog`. It returns null when the log opened, so the command loops can report it in their own form. The UCI loop sends it as an `info string` after `CmdUci`.

In `BucleInicial` I track whether "xboard" has arrived. Any other token except "protover" then triggers the notice: as `telluser` if a front end is present, as plain text otherwise. "protover" is held back because a version-2 front end expects the feature line first, so that branch emits the notice, forced to `telluser`, right after `ImprimirLineaCaracteristicas`. A static flag keeps it to a single print. Tests should cover an unwritable working directory: xboard plus protover 2 gives the feature line, then exactly one `telluser`; console input gives one plain line; UCI gives one `info string`. A writable directory should print nothing extra.